Profile names that are not valid UTF-8 are accepted by save_profile today. The file gets written, but the listing would skip it and the reader would refuse it, so the user ends up with a profile they cannot see or load. Such names should be refused at save time for both pedals and button boxes.

The name check behind save_profile already refuses empty names, ".", "..", path separators, and control characters such as newline, tab, DEL, NUL and the C1 code point U+0085. It does not check that the bytes form valid UTF-8. A name like "Z\xfcrich", with a Latin-1 byte, passes and is written to disk, while the listing and reader probably require UTF-8 and so never surface that file. I want the writer to apply the same rule the readers apply, so nothing gets saved that cannot be read back. Decoding properly should also keep the existing C1 rejection working.

The check has to reject a stray high byte, a truncated multibyte sequence ("cut\xe6\x97"), an overlong encoding ("over\xc0\xaflong") and an encoded surrogate ("sur\xed\xa0\x80"). A plain "high bit set" test would catch all four cases but wrongly refuse valid names. I add all four to RefusedNames so each is checked for both DeviceKind values. That keeps the existing guarantee that victim.toml, at the root and under pedals, is never overwritten.